Voice lanes run only one vector build, AVX2/FMA. CPUs with AVX-512 can't use wider kernels, and there's no way to pick a specific build. I want an AVX-512 build alongside AVX2, selectable through ORVANE_SIMD. The oscillator's still-control fast path should run whichever build the engine chose, producing the same samples.

Today the oscillator keeps a bool `still_wide_`. `Open()` sets it when the engine's lane mode is `LaneMode::kWide`. `Render` then calls `RenderStillWide<S>` on still stretches, eight samples at a time in the AVX2 build. With the lane mode becoming an ordered set (kOff, kBaseline, kAvx2, kAvx512), a bool can no longer say which vector build to run. So I'm replacing it with a `LaneMode still_build_`. It holds the engine's mode when `RunsVectorBuilds(mode)` is true and `kOff` otherwise. `Render` then tests `still_build_ != LaneMode::kOff`, and `RenderStillWide` can dispatch on the stored build to get 8 or 16 samples per step. Storing the mode rather than a second bool keeps one field that both gates the path and names the width.

Baseline mode must still leave `still_build_` at `kOff`, because `RenderStillWide` is an x86-64 vector path. Elsewhere the tables move to entry-and-step pairs, so the wide kernels in oscillator_lanes.cpp probably need to read `pairs` too. The lane-match test should show that the AVX2 and AVX-512 modes, where the CPU has them, agree sample by sample with lanes off.